Creating or rewriting a file silently overwrites an existing file of the same name, even when the user has asked to be warned first. Outside macros, an overwrite should prompt for confirmation and be refused if declined. When a block write fails, its system cause should be reported instead of lost.

Today openf treats mode bit 0x80 as create-and-truncate and gives no chance to stop before an existing file is replaced. Some writers also build the new file under another name and then put it in place of the target, so a check inside openf alone would look at the wrong name. I want one confirmation routine, ovwask, that both openf (on a create) and those writers call with the name being replaced. It returns 0 to go on and -1 when refused. It asks only when pflags bit 0x1 is set and no macro is running, so scripted runs never block on a prompt. I also want to expose werrno, the errno left by the last failed wrtblk, so callers can report why a write failed.

Tests should check a refused overwrite leaves the old contents untouched. They should check that with bit 0x1 clear, or inside a macro, no prompt appears. They should check that a create where no file exists goes ahead without asking. Each writer that renames a temporary file still needs a look to make sure it calls ovwask with the target name before creating its file.